Today a jukebox command can only reach the jukebox by typing it into the window and pressing Send Command. Commands arriving over the MQTT broker should be sent to the jukebox the same way, so the controls can be driven remotely without the window.

At present Command1_Click reads Text1 and passes it straight to m_parts.slinkx->SlinkSend. It throws the result away after converting it with toInt16. Nothing outside Form1 can reach that path. I want a public sendJukeboxCommand that takes the command text and a private sendToSlinkx that does the actual send. Command1_Click becomes a thin caller of sendToSlinkx.

I don't want an outside caller to poke SlinkSend directly. Instead sendJukeboxCommand wraps the send in runHandler under the name "Command1_Click". That gives it the same dispatch boundary as the button, so an error raised while sending is handled the same way as for a click. The slot signature takes a const QString&, so it can be connected to the jukeboxCommandReceived signal from the topics object in main. That connection is made only when an MQTT connection exists. A test should pin down that a command sent this way reaches SlinkSend unchanged, exactly as Text1's text does through the button.